Today, reading a condition file whose wind table names a direction the box does not offer fails while the bytes are still being parsed. That error then jumps ahead of every check the validation makes against the loaded tables. The wanted outcome: such a direction is refused by the validation, in its turn after the checks before it, so errors are reported in a consistent order. A wind speed the box does not offer is still refused during parsing.

Right now `ParseConditionFile` looks the name up with `WindDirectionCode` and calls `Bad` at once when it finds nothing. So a bad direction is reported before anything `ValidateConditionFile` checks. That includes the minute of the same row, and probably the unit, end time, blocks and fire-start checks too, which seem to run before the wind rows. I want the parser to accept the row and keep the unrecognised name in a new optional field on `WindRow`. `Direction` then stays at its default `kWest`. The validation loop throws "風向「…」は選択できる値ではありません" for that row, right after its minute-range check. I considered keeping a sentinel code in `Direction`, but that would lose the text the message needs. The header comment for both functions has to change to match, and the defaulted `operator==` now compares the new field as well.

Tests should pin down five things. Parsing a file with an unknown direction succeeds and records the name. Validation then throws with that name in the message. A row with both an out-of-range minute and an unknown direction reports the minute. An error in an earlier row still wins. A bad speed should keep failing at parse time.